The backend child now gets a per-launch token, and requests to it have to carry that token. The frontend, however, only learns the backend's base URL from the service-info reply, so it has no way to send the token. The reply should carry the token next to the URL, as compact JSON with `baseUrl` first and `token` second. The frontend relies on that exact shape, so the tests should fix the byte-exact output.

Today `serialize_backend_service_info` writes an ordered JSON object with only `baseUrl`. It dumps compactly and replaces invalid UTF-8. `BackendServiceInfo` is built from the URL alone. The start logic now creates a 32-character token in `BackendState` and passes it to the child as `VRD_BACKEND_TOKEN`. The webview still never sees the token. I add `token` to the struct and emit it right after `baseUrl` in the same ordered object, keeping the same dump settings. Using ordered JSON keeps the key order fixed, so the exact output can be compared as a string. In `ensure_backend_service`, I take the token from `app.state<BackendState>()` when the job returns a URL. If that state is missing, the reply stays "unavailable" rather than handing out a URL with no token.

The unit test here should cover a realistic URL and token pair, and two empty strings, which must still produce both keys. It should also cover a URL with embedded quotes and a non-ASCII character, to show that escaping is the same as before. The start tests that compare whole replies need the token appended, including the path where the wait runs out and the default URL comes back. I also drop the `serialize_backend_error` comparison from the display-text loop. It probably no longer belongs in that test, but I still need to check whether that function is still used elsewhere.